Picture models at some scales come out one pixel too small. A 100-pixel picture at 29 %, or a 50-pixel one at 58 %, is drawn 28 pixels wide instead of 29, and its shadow also loses a pixel. The sizes should be the exact truncated product of side and scale percent, with and without the shadow blur taken off. The drawn area should match the area the renderer records for the model. Separately, a model's blurred shadow mask should live with that model's own angle record, not in a shared store that can fill up on its own.

Today `RenderPictureModel` turns the scale into a double factor, `m.scaleX * 0.01`, and truncates `picture.width() * sx` to get the drawn width. The shadow's width uses the same product minus the clamped blur `b`. Because 0.29, 0.58 or 1.16 have no exact binary form, the product lands a hair below the whole number it should be. `Trunc` then drops a full pixel. The picture shrinks by one column or row, and so does the shadow shape built from `w` and `h`. Any other code that measures the model's area the exact way then disagrees with what is painted.

The fix I want is one small function, `PictureModelSide(side, scalePercent, less)`, used for all four sizes. It does the arithmetic in the extended type: `Extended(side) * scalePercent * kExtendedPercent - less`, truncated with `TruncL`. The extra precision puts these products on or just above the whole number, so truncation gives the expected side. I could instead switch to integer math, `side * scale / 100`, but that changes how the blur subtraction and truncation interact. Keeping the same shape in a wider type changes the fewest results. One named function also lets the tests and other measuring code call exactly what the renderer uses. The blur still goes through `std::clamp` against `kPictureModelMaxShadowBlur` before it is passed in as `less`. `FitsPictureLimits(w, h)` still rejects shadows smaller than a pixel.

The second part concerns `RenderModelShadow`. It currently asks `KeptShadowMask` for a mask keyed by serial and silhouette. That mask comes from a module-wide store. It is then copied into the model's angle record through `CacheShadowMask`, which creates the record if there is none. That store is being retired in favour of masks whose bytes are counted. So the angle record itself should hold both the mask and what it was made from. `KeepShadowMask` rebuilds the mask only when the source no longer matches.

I look up the record first. If there is none, I build a fresh `TavPolygonEx` locally and let `KeepShadowMask` fill it. Only after a non-null mask has been drawn do I set its owner and push it into `scene.angleRecords`. This keeps the old rule that a record is made only when a mask could be made: an empty mask returns early and the temporary record is simply dropped. `CacheShadowMask` then has no callers and goes away. I still need to check that other users of `shadowMask`, and the repaint path, agree with the new source field.

A test should pin `PictureModelSide` for cases where a double product falls short, such as 100 at 29 %, 50 at 58 % and 25 at 116 %. It should also cover cases that were already right and a blur of zero. Beyond the numbers, it should render each case and check that the changed pixels form exactly the drawn box. The frame record's area should be that box widened by one pixel. An unblurred shadow offset below the picture should have the picture's size. A blurred shadow should stay inside the recorded frame area.